The MVPD channel-list request hands back its reply through a plain function pointer that gets only the text. Both helper classes then have to look up their singleton to find where the result goes. The reply should reach the object that asked, so the request no longer depends on a global instance lookup.

Right now ZQRequestMVPDList takes a void(*)(std::string). It fetches the CVELTInternalRestMgr instance and calls its Send with the params and that callback. The callback carries no context, so CZQHelper::m_MVPDChannelListCallback and CZQHelperImp::m_MVPDChannelListCallback each call GetInstance() to reach their list members and mutexes. I want the reply to carry a context pointer. ZQRequestMVPDList will take a VELTReplyFunction plus a void* and pass both to VELTSendOwnRequest. I still check that the rest manager exists and log the error and return if it does not, but I no longer keep the pointer.

Each caller passes a captureless lambda that casts the context back to its own type and calls a new m_takeMVPDList member. That member holds the parsing and the locked list update, using the same mutexes as before. The old static callbacks stay but just forward through GetInstance(). The lambda must not capture, so that it converts to the function-pointer type. A test should check that the reply reaches the object that made the request.